When something fails, the error box shows only the raw error text. Sometimes that text is an English fragment such as "Unknown error" or "LibreOffice: connect failed". The user cannot tell whether the database, the office program, a file or the program itself went wrong, or what to do about it. The report should open with a line in Russian naming the failing part and suggesting a next step, with the original text beneath it.

Today reportError takes a bare QString. Both reportErrors and the application's notify override flatten every exception to e.what() before it reaches the box, so by the time the message is built the kind of failure is lost. Unknown exceptions become the English "Unknown error". To choose a leading line by failing part, the report has to receive the exception itself. So I'll change reportError to take a const std::exception&, add an errorReportText overload that builds the whole report text from the exception, and keep the QString overload for the error's own text with its full-stop rule. The catch-all cases pass a std::runtime_error saying "неизвестная ошибка", so they go through the same path. That means replacing <exception> with <stdexcept>.

Callers elsewhere have to throw typed errors for this to work. In the office connection, the text file code and the sign-in path, probably OfficeError, FileError, ProgramError and the database errors. Their messages should become Russian too. A plain std::exception with none of these types still needs a generic first line. Tests should pin the leading line for each error kind, the full-stop rule on the error's own text, and the unknown-error case.